The GUI tests wait on background work with fixed sleeps and hand-counted polling loops, so on a slow or busy machine they can fail for no real reason. In the file-dialog helper, a folder that is never read also goes unnoticed. Each wait should share one patience limit and report when it gives up.

In DialogTexts I currently poll up to 300 times with QTest::qWait(10), until the QFileSystemModel has at least 2 rows under dir. If the folder is still unread after that, the loop ends quietly. The code then reads header texts from the view's model as though the listing were complete. So the test either passes on a partial listing or fails later with a confusing comparison. The tries × 10 ms budget is also a second copy of the same idea that appears in the other test files.

I will replace the loop with QTest::qWaitFor, using the same kPatienceMs the other tests are switching to. That keeps one shared limit. The condition is the same: rowCount of files->index(dir) must be at least 2. When the wait gives up, I return a single "the folder was not read" string. It fits the existing "no file list" early return, so the comparing test fails with a readable reason instead of bad data. I need to check that kPatienceMs is visible from this file.